A save that fails (for example because the disk fills up) through the user-documents mirror still leaves files behind, such as a new copy or temporary file beside the mirrored path. A failed save should leave every file exactly as it was, with both the plain and the mirrored file managers.

Today OpenWriter maps the write flags onto one creation disposition. WRITEFLAG_Append gives OPEN_ALWAYS, WRITEFLAG_KeepExisting gives CREATE_NEW, and everything else gives CREATE_ALWAYS. So there is no way to ask for a writer on a file only if it is already where writes go. Every open either may create the file or always does. For a file that lies only in the installation, the mirror's write path then produces a fresh file, and folders too, even when the save is only probing or ends up failing. I am adding a new write flag, WRITEFLAG_ExistingOnly, that maps to OPEN_EXISTING. It is checked first, so it wins over Append and KeepExisting. Checking for existence before opening would be racy, and through the mirror it would see the installation copy anyway, so the open itself has to refuse to create.

The mirror must honour the flag too. Its CreateFileWriter should tell WritePath not to make folders when the flag is set, and then only the mapping counts: a mirror mapping, or a path outside the mirror copied as given. TranslatePath also needs its input copied first, because callers may pass one buffer for both arguments. The disk-full test helper should wrap either manager. The test should pin down that, for both managers, the original file still reads "stock" and no temporary file or documents copy exists afterwards.